The command table reaches into the help map for the contents page and into the menu tables for key codes and modifiers, even though both of those read the table's rows. The table should stand alone, so that its readers depend on it and never the reverse.

The command table header includes the menu tables header for `menus::MOD_*` and `menus::KEY_*`, and the table's source includes the help map to borrow `help::kContentsPage` as the fallback page for rows without a topic. Both the help map and the menu tables read the table's rows, so the table depends on its own readers. I am moving the contents page name into `commands`, next to the other "none" values such as `kNone`, and placing the key codes and modifiers there too. The help map then gives up its own constant.

In this file, `CommandTopic`'s fallback for an unknown command and `TopicFor`'s final fallback both become `commands::kContentsPage`. The string stays "index.html", so no result changes. The declaration comment for `TopicFor` should explain that "" means the book's tree view and the constant means the contents page. A test should check that an unknown command id and unmatched data still give "index.html".